Two hot-plug tests each carry their own copy of the same scaffolding for holding the watcher's thread inside a disk-presence handler. One is the link test for an unplug among lost messages, the other the disk test for lost uevents made up by a rescan. Each copy has a mutex, a condition variable, a flag, a let-go lambda and a local struct whose destructor releases the thread at scope exit. The two copies can drift apart, and the next test that needs a held handler would copy it a third time. The tests should share one helper that keeps the same ordering guarantees.

Right now the link test declares a mutex, a condition_variable and a release flag ahead of HotPlug. The handler waits on them. A letGo lambda sets the flag under the lock and notifies all waiters. A local AtEnd struct holding a std::function calls letGo from its destructor, so an early ASSERT return still frees the watcher before it is stopped. The disk test repeats the same pattern, except that it waits only on the first call, which it counts with calls++ inside the lock. I want this in the shared peers helpers, next to Recorder, as a Gate class. It gets wait(), open(), and a nested OpenAtEnd that holds a Gate& and calls open() in its destructor. That guard is simpler than std::function, and a reference is all it needs.

Ordering is the main edge case. The Gate has to be declared before the watcher, because the watcher's thread may still be waiting in it while the watcher stops. OpenAtEnd has to come after the watcher so that it is destroyed first and lets the thread go before the watcher is torn down. I will put that rule in the class comment, since no compiler will enforce it. Once the disk test stops locking in its handler, its calls counter is no longer protected. That is fine because it is touched only on the watcher's thread, and I'll say so in a comment. The header needs condition_variable included, and both tests need a using declaration for Gate.

The behaviour of the tests should not change. Each still holds the watcher until its burst has been sent, then opens the gate explicitly. Passing in both tests, including when an assertion fails while the watcher is held, checks the refactor.